When the application calls resume() and a logout starts while that resume is still calling the media stack and the application server, the two can cross. The stack's resume may land after the logout's stack logout and leave the media stack logged in. The user has asked to sign out, so the media stack must end up logged out whenever a logout begins during a resume. The logout has to win there. The resume() documentation should also say this, so application developers know what to expect when the two overlap.

Today resume() does nothing when nobody is signed in. It is held back while a logout's deletion is out, takes effect only if that logout fails, and is dropped if the logout succeeds or the application calls suspend() or resume() again. The documentation says the look at the session and the holding back are one step with the logout's outcome, so nothing resumes after a successful logout. That step covers a logout already under way when resume() looks. It does not cover a logout that begins just after the look, while resume is already calling both sides. In that window the stack resume and the logout's stack logout are two independent calls, and either may arrive last. If the resume arrives last, the media stack stays logged in behind a finished logout.

I will not hold the lock across the calls into the stack and the application server. Those calls can complete on other threads and call back into us, so holding the lock risks deadlock. Widening the one step to include the calls has the same problem. Instead, resume notes whether a logout began while it was calling both sides. If one did, a further media stack logout follows, so the logout has the last word on the stack. An extra logout on a stack that is already logged out should be harmless, though the stack's behaviour there still needs a look.

Edge cases. If the logout that began during the resume later fails, the user stays signed in while the media stack has been logged out again. I need to check how the signalling side's automatic login treats that case, so it does not end up inconsistent. The application-server side of the resume is not changed by this rule. The Auth class comment also changes alongside. A deletion whose outcome was never known is now settled by the server's answer to the next logout, resume or renewal. Work done when the server ends the session runs on the thread of the answer that ended it. I am rewrapping the resume() comment to the wider width the Auth comment now uses.

A test should start a logout from inside the window where resume has passed its check but has not finished calling both sides. The media stack's last call must be a logout. A second test should show that a resume with no logout in flight produces no extra logout.